We have no test for what happens when a converter output replaces an existing file and every temporary name the converter tries is already taken by some other program. We need a test that checks this case fails cleanly as an unwritable output with EEXIST. It should hold on both the unnamed-temporary road and the named one. The earlier output must stay intact, no temporaries may be left behind, and no descriptors may leak.

The fault-injection shim can already refuse unnamed temporaries, links, fdopen, renames and more, but nothing can make the converter's named temporaries collide. I'm extending the shim with a "temporaries-taken" fault. With it, an exclusive create (O_CREAT with O_EXCL) of any file whose last path component starts with ".zentoro-" fails with EEXIST, as though another program got there first. It counts each refusal and reports "temporaries-taken=N" in the exit line, so a test can tell that the fault actually struck. The open wrapper checks this after the tmpfile refusal. The other entry points, open64 and probably openat, need the same check, and that still needs a look.

In the test file I'm adding a TakenTemporaryNames suite on OutputFallbacks. It writes a document and an earlier "old.rtf" and runs "convert replace doc old.rtf". It expects a single line with Failure::OutputUnwritable and EEXIST. It also expects the old bytes to be unchanged, no leftovers in the folder, struck_ above zero and no descriptors left open. It is parameterised twice. One case has the fault alone, the "unnamed" road. The other adds no-tmpfile, which forces the named-temporary road. That way both paths are pinned to fail as taken and not loop or clobber the original.